An older Kyt database cannot be upgraded from the command line. Add an `upgrade-db` command that brings such a file up to the latest schema version and says where the copy of the old file is kept. Running it again should just report that the database is up to date.

Today a file left by an earlier Kyt has to go through the start-up procedure, where the officer is asked to agree. An operator working at the command line has no equivalent. The upgrade logic now exists as planUpgrade and upgradeSchema, which give the from and to versions and the path of the copy, so the CLI command probably only needs to call them. It should print "Upgraded <path> from schema version 1 to <latest>." and then the line naming the copy, or "<path> is up to date (schema version <latest>)." when plan.needed() is false.

For the test, Database::create now accepts a schema version, so I can build a version-1 file directly instead of keeping an old fixture around. The copy's name carries a suffix I can't predict after "kyt.v1-copy-", so I check the output by prefix with rfind(..., 0) rather than by equality. The second run must exit 0 and print exactly the up-to-date line. That also confirms the first run actually moved the file to the latest version.